The program has four tabs: Load Information, Ballistics Calculator, Misc Functions and Help. There is no Range Card, so nothing turns the current load into a printable table of drops for given distances. I want a "Range Card" tab placed right after the Ballistics Calculator, since both pages compute from the same current load, with Misc Functions and Help after it. The values a user enters on the card should be remembered between runs of the desktop program. Headless callers and tests without stored settings should still work, keeping those values for the current run only.

Right now `Application` numbers its tabs as Load Information 0, Ballistics 1, Misc 2 and Help 3. It owns the engine, the load database and the page models. Its only constructor takes the dialogs and the start directory. Other code depends on the number four: the window's page array has four slots, the caption table has four entries, and the tests loop to 4 and select tabs 3 and 4 by number. If I put a tab in the middle, every one of those literals becomes wrong without any warning. So besides adding `kRangeCardTab` at 2 and moving Misc to 3 and Help to 4, I'll add `kTabCount`. The UI side gets its own count, plus a static_assert that ties it to the caption table and to `Application::kTabCount`. Tests should refer to `kHelpTab` and `kTabCount` rather than fixed numbers.

The Range Card needs to remember what the user chose, so I'll inject a `UserSettings`. The existing two-argument constructor is used by tests and possibly by other callers, so I'll keep it. It will delegate to the new three-argument form and pass a `SessionSettings` member that keeps values only for this run. Member order matters here: `sessionSettings_` has to be declared before `rangeCardPage_` so it is already constructed when the page receives it. Passing the reference from the delegating constructor is fine because only the page uses it, and that happens later. `main` will supply the Qt-backed settings.

`selectTab` needs a `kRangeCardTab` case that hands the current load to the page, the same way Ballistics gets its handover. The window creates the Range Card widget at its index. Tests should check the five captions in order, that an out-of-range index such as `kTabCount` hides every page, and that Help is still shown correctly at its new index.